Dropping a file whose name is not valid UTF-8 onto the dialog window hands the scanner a wrong path, so the file cannot be opened. A dropped local file should reach the scanner with the exact bytes of its name, whatever the encoding.

Today `dropEvent` takes each local URL through `url.toLocalFile()` and then `QFile::encodeName`. That route decodes the percent-encoded bytes into a QString and re-encodes them. A file manager sends a path as its raw bytes, percent-encoded. A name that is not valid UTF-8 does not survive the decode, so the bytes that come back are not the file's name. Non-local URLs still give an empty path, and that stays as it is.

I'll read the bytes straight from the address instead. `url.path(QUrl::FullyEncoded)` is pure ASCII, so `toLatin1` is lossless, and `QByteArray::fromPercentEncoding` then yields the original bytes. I'm not using `QUrl::fromLocalFile`/`toLocalFile`, because both go through text. The test driver's `DropFiles` has to build its URLs the same way, by percent-encoding the item bytes with '/' kept as-is, or it would hide the bug. I should probably check whether anything else turns a `QUrl` into a path through text. A test should drop a file with a non-UTF-8 name and check that it scans.